Several commands read a secret given as `-` in the same way: typed without echo at a terminal, otherwise all of standard input. Each one carries its own copy of that logic. The copies can drift apart in prompting and in how read errors are reported. They should behave as one.

In `login`, when the password is `-`, the code branches on `stdinIsTerminal()`. At a terminal it calls `promptPassword("Password: ")`. Otherwise it calls `readAllStdin()`, wraps any error with "read password from stdin: ", and strips trailing `\n`/`\r`. The users password reader, the secret-key reader and the secret-value reader each repeat the same terminal-or-stdin choice. Only the prompt and the wrap prefix differ, except that the secret-value reader wraps prompt failures too. I am moving that choice into one helper next to `stdinIsCharDevice` that takes the prompt and the failure prefix. That covers every variation the callers need.

Each caller keeps its own post-processing. `login` and the users reader strip line ends, and the secret-key reader trims spaces. These differ, so they stay out of the helper.

One edge case changes. The newline stripping now also runs on the prompted value, not only the piped one. That is probably harmless, since a prompt likely returns the line without its end, but I should check `promptPassword`.

The secret-value reader wants prompt failures wrapped too, so it passes an empty prefix and keeps its outer wrap. I need to confirm that `wrapError` with an empty prefix leaves the message alone.

Tests should pin down that piped input with CRLF yields the bare password, that an empty result still errors, and that read failures keep their prefixes.